When the settlement window's query fails, for example because the company tax (VAT) setting cannot be read, the page should not quietly show a wrong list, such as totals with 10 % added or an empty list. It should say plainly that the query failed. It should also keep the rows, footer sums and count from the last successful query, so the user is not misled.

The settlement list loader can already report failure: its own tests show that when the CompanyVAT table is missing, the load returns an empty list, clears the ok flag and leaves zero sums. The window, though, probably does not surface that flag. Today the page either replaces the grid with an empty list or takes a list built with the tax assumed. So I want the page to check the loader's result. On failure it should set its status label to "조회 실패: 목록을 읽지 못했습니다." and leave the grid, the footer totals and the count label exactly as the previous query left them.

The test belongs in SettlementWindowsTest and runs on every engine. It queries March and records the row count and the kTotal footer cell, and it checks that the status label starts out empty. It then drops CompanyVAT in the common catalog and queries again. It should then pin the failure text, the unchanged row count, the unchanged footer sum and the count label, which should still show the old row count. The order-state and points pages receive the same treatment in their own tests.